When a frame overruns its slot at a capped frame rate, the loop should start its frame schedule afresh from the moment that late frame ends: skip the sleep, then pace the following frame normally from that point. The current test stops checking right after the late frame. It never shows the next frame being paced, so a wrong restart point, such as the late frame's start or its old due time, would go unnoticed. The test should pin down that the frame after a late one is paced correctly.

The paced test runs at a frame limit of 120, so frames are due 8, 8 and 9 ms apart. The scripted ticks come in pairs while active: each pass's start, then the clock after its frame. The first three passes sleep 5, 6 and 7 ms. The fourth starts at 125 and finishes at 140, well past its due time, so it doesn't sleep. Right after that the script goes minimised and then quits. Nothing checks when the frame after a late one is due, and the comment only says the count starts "afresh", not from where.

I'll add one more active pass after the late frame. It starts at 141, so its update carries 16 (141 minus 125). It finishes at 143. If the schedule restarts from the late frame's end at 140, the next frame is due at 148, so the loop must sleep 5. A restart from the late frame's start, or keeping the old due time, gives a different sleep or none, so the expected delays become 5, 6, 7, 5, then MINIMISED_PAUSE_MS. The minimised pass now reads 149. The final active pass reads 160, so its update still carries 11 (160 minus 149). The quit moves to the fifth update, and the extra state in the script keeps the overrun check meaningful.

I'll reword the comment to say the count starts afresh from the late frame's end. The pacing code itself probably needs a look to confirm it bases the next due time on the time read after drawing, not on the pass's start. The FramePause tests should still hold, since that helper only computes what is left of a frame.